When the recorder's AutoSave file or a loaded data file has a long path, only the first 127 characters of the chosen name are used. AutoSave then writes to a different place than the one picked, and Load opens the wrong file or fails. The full chosen path should be used.

Right now N2Click takes SaveDialog3->FileName() and cuts it to kNameChars, which is 127, before fopen. LoadDataFile does the same to OpenDialog2->FileName() before ReadFileText. The cut probably dates from a fixed-size name buffer. With std::string that buffer no longer exists, so the truncation only does harm. A long path becomes a shorter one that names another file or a missing folder. For AutoSave the fopen with "wb" may then create or overwrite a file the user never chose.

I'll pass the whole name through in both places and remove kNameChars, since nothing else should need it. It is worth checking the rest of the file for other substr calls on dialog names. Failure handling stays as it is. When fopen fails, RecAutoSaveOn goes back to 0, and a failed read still returns early. A test should pick a path longer than 127 characters and check that the AutoSave file and the loaded file are exactly at that path, with nothing created at the truncated one.